A headless scheduled run never says where its log page went. When the page cannot be written it prints only a bare "could not be written" line with no reason. It also labels every reason line as an error, even after a successful run. Users need to find the log and understand the outcome.

Today `RunScheduledTaskHeadless` prints the result message, then prints every reason under text 671. It then calls `WriteTaskLog` with a `written` string and writes a generic stderr line only when the call returns 1 and `written` is empty. A successful write says nothing. A fallback write is not told apart from a write in place, and a failure gives no system reason. Once `WriteTaskLog` can report where the page went through a `TaskLogWhere` out-parameter, as text 672, 673 or 674 with a path and the reason, the headless path should print that line and drop its own stderr text. That keeps one wording shared with the wizard page.

There are two edge cases. When logging is not allowed, or the log name is empty, `where.id` stays 0 and nothing is printed. The old code would print a failure with an empty name in the empty-name case. Reasons after a good run describe what became of the archive, so they go under the result's own text id. Only result 118, probably the error text, keeps 671. Tests should pin each of the 672, 673 and 674 lines, the silent case when logging is not allowed, and the reason id used on success.